The launcher passes only SIGINT, SIGTERM, SIGHUP and SIGQUIT on to the host it runs. Any other signal is not forwarded, and the host can keep running after the launcher is gone. The launcher should pass on every signal it can catch. The host should end whenever the launcher ends. A host that fails to start should be reported.

Today spawn_and_wait uses posix_spawn and installs forward_signal for a fixed list of four signals. A SIGUSR1, SIGTSTP or SIGWINCH sent to the launcher never reaches the host. If the launcher dies, for example by SIGKILL, the host carries on with nothing watching it. Widening the fixed list would still miss signals, so I am testing a predicate instead. It forwards everything except SIGCHLD (the launcher's own child reports through it), SIGKILL and SIGSTOP. The previous actions go in a table indexed by NSIG so they can be restored. To make the host die with the launcher, the child needs a parent-death signal set through prctl. posix_spawn cannot do that, so spawning moves to fork and exec.

There are edge cases. SIGTSTP, SIGTTIN and SIGTTOU must also stop the launcher, because the shell is waiting on it. A genuine fault in the launcher must fall back to the default action, not be forwarded. Terminal-generated signals (SI_KERNEL) already reach the host, so they are not sent twice. The header comment changes to match, including a note that a failed start is reported on standard error. Tests should check that an arbitrary signal reaches the host, that Ctrl-Z stops both processes, and that killing the launcher takes the host down.